When a subtitle script streams in event by event, each new event is checked against every event already on the track to see whether it would crowd the screen. A long track of n events therefore costs O(n²) to stream. Admission should cost about O(log n) per event in normal forward playback, with the same limits still enforced.

Today AddEvent calls LimitNewAssEvent after each ass_process_chunk that adds an event. That function loops over all of track.n_events to count the events shown at the new event's start and to sum their text bytes. It also calls DropEvents on rejection, which is probably linear as well. I want a per-track object, AssEventAdmission, owned by AssScript::State and used under the same lock. It keeps a min-heap of events currently shown, ordered by end, along with their byte total, and a heap of events starting after the latest start it has seen. For the usual case, where events arrive in start order, each admission then costs O(log n). When an event starts earlier than the last one, as after a seek back, the object rebuilds itself once from the track. A rejected last event can be freed directly instead of going through DropEvents.

The cached state must never describe a different track. So the state resets when the track is replaced, and also after AddEvents, because LimitAssTrack can drop events without going through Admit. Tests should check that the count and byte limits still reject the same events. They should also cover out-of-order events, events with exactly equal end and start, and admission right after a bulk add.